The round spectro curve and the plain dot curve each keep their own copy of the dot-blending helpers: the per-channel alpha multiply for premultiplied pixels, the routine that runs paint work across threads, and the rule that picks how many paint threads to use. The copies are identical in places and differ slightly in others, so the two curves can pick different thread counts for the same load, and any fix has to be made twice. I want one shared implementation used by both curves, so that blending and thread choice behave the same and stay the same over time.

Today this file defines byteMul, runOnThreads and its own rule in paintThreadCount. The plain dot curve has the same byteMul and runOnThreads text, plus an inline rule in drawSymbols. The two helpers are the same word for word, so sharing them changes nothing but where they live. The thread rule is where the two curves differ. Here, a positive m_paintThreads is clamped to the range 1..rows. Otherwise the curve stays on one thread below kMinDotsPerPaintThread * 2 dots, and above that takes the smallest of the hardware count, kMaxPaintThreads, dots / kMinDotsPerPaintThread and rows / 8, with a floor of 1. The plain curve uses count / 20000 + 1 capped by hardware and 8, then clamps to its chunks and its paintable height. So at the same dot count the two can pick different numbers.

I will move byteMul, runOnThreads and a threadsFor(dots, rows, override, rowsPerBand) function into a shared DotCompositing header. paintThreadCount then becomes a single call that passes 8 as the rows-per-band, which keeps the "each band keeps a few rows" limit. The plain curve passes 1 and still clamps the result by its chunk count itself, since chunks are its own concept. I prefer a parameter over two thin wrappers because the only real difference between the two rules is how many rows one band may hold. I drop the local constants and the thread include here. I keep kMinDotsForCompositing, since it decides whether to composite at all and has nothing to do with threads.

Edge cases in threadsFor: rows below the band size must still give one thread, not zero. An override larger than the row count has to be clamped. Hardware concurrency reporting 0 must count as 1. Once both curves share one rule, the small-count threshold is probably this file's stricter one, so the plain curve may pick one thread at counts where it used to pick two. That needs a check, but it affects speed only, not output. The PlainDotCurve file has to switch to the shared header in the same step, or the duplicate definitions in the anonymous namespaces would only hide the split.

Tests should fix the threadsFor contract. A positive override is honoured but never goes above the rows available. Small dot counts give exactly one thread, the result never goes above 8, and it never goes below 1, even for tiny row counts. The rows-per-band argument limits the count as expected. byteMul should keep giving Qt-matching rounding at the edges: a = 0 gives 0, a = 255 returns the pixel unchanged, and a few middle values round as before. Rendering tests for both curves should give the same pixels for any thread count.